The hydraulic heave check and the seepage gradients are worked out by one routine that switches on a step count. When the statics run, that routine writes the safety table and the foot's values into shared state, and the report later reads them back. So what the report prints depends on whatever was last written, not on the stage's own solution, and tests have to seed global tables. A second problem: when a stage has no valid result, the supports set after it hold an undetermined deflection, yet the later stages still count as valid. Both should be fixed.

Today `HydraulischerGrundbruch(int16_t n)` does two jobs. With n = 0 it only sets `B.GefaelleErd` and `B.GefaelleLuft` from the seepage paths at the foot. With n > 0 it walks the foot down in 0.2 m steps, at most 80. It fills `B.GrundbruchTab` with stride 81 and sets `St.GBr`, `St.hWu`, `St.hF`, `St.Stroemungskraft` and `St.HydrSchritte`. On failure it pushes a notice. `StufenStatik` calls it with 50 after the seepage passes whenever `kzHydGrBr` is set and the front water stands more than 0.01 m below the earth-side water. The report then reads those globals. The check therefore runs at `Lauf.zFuss` / `St.DeltaT` as they stand at that moment, and its result sits in shared state that any later stage or load case overwrites.

I want the check to be a pure function of a foot depth, a step count and the soil stress below the excavation. It will return a `Grundbruchtabelle`, and the gradients move into their own `Sickergefaelle()`. I also pull the seepage-path arithmetic (te capped by `DickeOhneWichte`, tx from the lower of excavation level and front water, no flow when te ≤ 0) into one helper, `Wege`, so both callers share it instead of branching on n inside the loop. I could keep the one routine and just redirect its output. But that keeps the mode flag, and the gradient path would still return from inside the step loop, which is hard to follow.

For the report to run the check itself, it needs the stage's `SohlSpannung`. `Loesung` now copies `St.SohlSpannung` into `Wandloesung`. The report works out the foot as `zFuss` for Wandart 1, else `zFuss + DeltaT`, and calls the check only when there is flow and the water is not below the foot. The call in `StufenStatik` goes, and with it the statics-time notice. I still need to confirm that the report side raises its own finding and respects `kzHydGrBr`. The table stride now follows `kGrundbruchSchritte + 1`, so the report and its tests must index the same way. Edge cases to keep: dh ≤ 0 returns an empty table. Losing the flow partway through the steps returns what has been gathered so far. A negative stress becomes 0.01. Steps with no seepage path are skipped. If no step is safe, the result is -1.

The second concern is in `WandStatik`. `AuflagerSenkungenMerken` already hands on no deflection after an invalid stage, but a support set after such a stage is then held at 0, which is an arbitrary value. For every open support with a nonzero depth, I add a notice that names the depth and the stage it was set after. `OffenNach` records that stage, taken from the first open support that `OffeneSenkung` finds, and `gueltig` now also requires `OffenNach == 0`. The invalidity therefore carries forward to every stage those supports hold. The loop starts at index 1 because index 0 is probably not a real support; I should check that against `NeueAuflager`.

Outside this file, the header needs the new struct, the fields `SohlSpannung` and `OffenNach`, the two declarations and the updated comment on `AuflagerSenkungenMerken`. The report splits into `HydraulischerGrundbruchBerechnen`, which runs the check, and `GrundbruchwerteAus`, which builds the values from a given table. That split lets tests drive the printing without touching globals.

Tests should pin down several things. `GrundbruchwerteAus` on a hand-built table gives the printed safeties and findings. The new heave function returns the expected `GBr`, `hF`, `hWu` and `Schritte` for a known stress profile, and an empty table when dh ≤ 0. `Sickergefaelle` sets zero gradients without flow. A stage with an open support reports `OffenNach`, carries the notice, and is not valid.